The boss fight tests each declare their own file-local helpers: a hero health constant, a world class, step and state constants. Several of these now clash when the test sources are built together. Boss38's fight gives the hero 200 health, but every other boss fight uses a full gauge of 100, which is moving into the shared boss test helpers as `kHeroHealth`. Boss38 must keep its 200 without clashing with that shared name. Its tests must still say plainly which health value they expect, and they must still check the same damage: 15 from the thrown object, 40 from the strike.

Right now the Boss38 test file defines its own `kHeroHealth = 200` in its anonymous namespace. It uses that value to set up the hero in the fixture and to check damage in every test that touches the hero's health. The other boss tests also define a local `kHeroHealth`, set to 100, and they are switching to a `using boss_test::kHeroHealth` that points at a single constant in the shared boss world header. That constant is documented as the hero's full gauge in the bosses' fights.

The trouble is that Boss38's value differs from the shared one. If this file keeps a file-local `kHeroHealth`, it sits right next to a shared `boss_test::kHeroHealth` of a different value. That is confusing to a reader at best. It is probably a hard redefinition error wherever these test sources end up in one translation unit, since the other files now bring the shared name into their anonymous namespaces. The same pressure explains the other renames happening alongside this one: `kResting`, `kTopZ` and Boss35's local `BossWorld`. I should not just switch Boss38 to the shared constant, because its hero really does start at 200. Changing that would change what the tests measure. For example, the guard cases compare against full health, and 200 − 40 is not the same scenario as 100 − 40.

So I will give Boss38's constant a name of its own, `kBoss38HeroHealth`, keep it at 200, and replace every use. That covers the fixture's setup of `health` and `maxHealth`, the thrown-object test, the guard loops that reset health per case, the two-update strike test, and the lady-mode test that checks the hero is untouched. The expected values stay the same: full health when guarded or missed, minus 15 for the thrown object, and minus 40 for the strike. Only the name changes. One `EXPECT_EQ` line in the thrown-object guard test grows too long with the longer name, so I will wrap its streamed message onto the next line.

In the lady-mode test, the lady's health is currently read through `Inside(lady).health`. The lady is set up with `lady.SetMaxHealth`, so her health is probably reachable directly as `lady.health`. Reading it that way avoids leaning on the `Inside` accessor for a type that may not need it. The accessor could also become ambiguous once more helpers are visible together. I should confirm that `health` is accessible on the lady's type before relying on it. The expected value stays `kLadyHealth - 40`.

Beyond this file, the other boss tests need their local constant swapped for the shared one. The Boss35 file needs the shared header included and its world class renamed so it no longer shadows `boss_test::BossWorld`. The constants in the other test files get distinct names or come from shared headers. I should also grep for any other anonymous-namespace `kHeroHealth` among the boss tests that still defines it locally.

For tests, nothing new is needed. The existing Boss38 cases already pin down that the hero starts at 200 and loses exactly 15 or 40 (or nothing when guarded), and that the lady loses 40 in lady mode while the hero stays full. I will check that they pass unchanged with the renamed constant, and that the whole boss test set builds cleanly with the shared constant in place.